Each device app (the DSO5300 app, the Vemora MSO) keeps its own copies of the acquisition and run-key thread lifecycle: stop flags, run-key status, start/stop waits and the poll-interval arithmetic. This duplicated code drifts between devices. Each app should use one shared lifecycle instead, with no change in behaviour.

Right now CDSO5300App::Initial_Device_Data clears bStopThread, ReadExtKeyRunStatus and bStopReadExtKey by hand. stopAllThreads, suspend and resume also work directly on m_acquisition and m_runKeyWorker, and ReadExtKey_EndThread sets bStopReadExtKey and ReadExtKeyRunStatus by hand. The Vemora app repeats the same pattern, with its own kStartWaitMs/kStopWaitMs values and its own copy of the poll-interval math. I am moving all of that behind a kit-level m_threads object. Each app then only supplies hooks: steps factories, the control block, the reconfig event, open-for-suspend/resume, relays off and power-on after resume. That is better than aligning the copies again, because they already differ. The start waits are 2000 ms for DSO and 10000 ms for Vemora.

In this file, the init path changes to m_threads.resetFlags() and all flag reads and writes go through m_threads. The spectrum-pointer line only gets reflowed. I still need to check every remaining use of the old members, such as CheckThisDeviceChange. Tests should confirm that re-init clears the stop flags and run-key status. They should also check that a run started after stopAll still begins. The poll interval must keep its result of at least 1 and be capped at the int maximum.